The app's catch-all extensions header mixes unrelated helpers: agreement texts, colours and error alerts. The view-alpha helper also lives with screen code, though it is a widget utility. Files should include only what they use, and widget helpers should sit with the other widgets.

This messages test includes app/Extensions.h and platform/screens/ViewAlpha.h. I am splitting Extensions.h by concern into agreement texts, colours and an error alert. I am also moving ViewAlpha (and Animations) under platform/widgets. Keeping Extensions.h as a forwarding header would spare the edits, but it would keep the grab-bag alive. So every including file moves to the narrow header it needs. Judging by what sibling files pull in, this test probably needs only the agreement-text part, so I replace Extensions.h with AgreementTexts.h here rather than adding Colours.h or ErrorAlert.h. I will confirm by building, since a missing symbol would surface as a compile error.

The ViewAlpha include moves into sorted order among the platform/widgets headers. Every other file that includes the old paths needs the same edit, including production screens and other tests, and the build files must list the new locations. No behaviour should change. The existing tests compiling and passing unchanged is the check that matters.